Decoding an input with many sections that share one output name gets slow. Every repeat tries numbered names again from 1, and it checks each one against everything already written. Long runs should stay fast and still produce the same numbered names on disk.

Today `SettleOutputName` finds a repeat by scanning `m_result.written` with `std::find`. It then calls `FreeNumberedName`, which splits the path into stem and extension and probes -1, -2 and so on from the start. Each probe does another linear scan, plus a `PathExists` when the scan finds nothing. The k-th repeat of a name therefore costs about k probes, each linear in the sections written so far.

I'll pull the name-building out of `FreeNumberedName` into a `NumberedName(path, n)` helper that the job can call directly. The job keeps a set of written names and, per base name, the last number it handed out, so the next repeat starts one past it. Numbers below that were taken when they were given, so skipping them is correct. The helper works on the whole path: `rfind(kPathSeparator) + 1` is 0 when there is no separator. A dot at the start of the file name, or one inside the folder, means there is no extension, which should match the old `dot == 0` rule.

The new members need declaring in the job's header. The set's `contains` probably needs C++20, which I still need to check. Both members must be cleared in `RunDecodeJob`, and `CountDecoded` must insert into the set. Tests should cover names like `.profile`, dotted folder names, files already on disk that must be skipped, and a long run of same-named sections producing -1, -2, -3 in order.